The screenshot tour used for documentation covers the results, targets and report pages, but it never shows a name-based comparison. In that mode the member list marks which copies hold the same bytes as the first one. The report snapshot also only shows a row that was not deleted. The tour should also capture a name-mode results page and a report that includes a restored row, so the documentation reflects what users actually see.

Today Tour sets the folder, clicks Add, then runs a search inline. It connects a lambda to TMainForm::SearchJobEnded that flips a local flag, clicks Search, waits with QTRY_VERIFY_WITH_TIMEOUT up to 600000 ms, and selects the first SameList row if there is one. I want a second search in name mode: CompareModeSetting = 2, then FormPaint so the form picks it up. Copying the block would be messy, and the existing connection is never disconnected. That lambda captures a stack-local bool by reference, so a later SearchJobEnded would write through a stale reference. I'll pull the logic into a helper, Search(), that keeps the QMetaObject::Connection and disconnects it after the wait. That lets it run twice safely.

In the report snapshot I'll add a second row for "example (1).txt" with ReportStatus::Restored, so both statuses appear in the shot. After hiding the report, Tour switches the mode, searches again and snaps "results-names". The empty-list guard stays in the helper, so a name search that finds no groups still produces a shot without crashing. Alongside this, the results page moves the content column next to the name, so it appears in the snapshot without scrolling. What I need to check is that the second search finishes within the timeout and that the snapshot really shows the member list's content column.